The beacon-mode test still treats a server off the loopback as open to anyone. It starts the linkserver wrapper on the module network with no keys and connects a plain client. Servers beyond the loopback are now meant to accept only clients that hold an authorised key. The test should follow that rule. It should start the server with a key folder and show that a client holding an authorised key, found through the beacon's specifier, gets its echo back. It should also show that a client with no key gets no answer.

Today the test launches linkserver in the module network with a simulated device, a serial, an interface address and a lifetime. It reads the published port, finds the server through the beacon search and checks that the specifier's address and port match. It then opens a client with aLink_CreateClient and expects an echo reply. Nothing in it involves keys. Server creation now goes through aLink_CreateServerWithKeys, which takes a server certificate and an authorised-keys folder and serves only authorised clients beyond the loopback. So a keyless client is no longer the path a remote user takes, and the test as written no longer describes how a server on another host works.

The test needs a key folder that both ends share. A test helper, KeyFolder from Keys.h, provides a temporary directory, a client key pair (alice) and the server's public key. I pass its directory to linkserver through a keys argument. The wrapper probably needs to accept that argument and hand the folder to the server, and I still need to check that. On the client side I build an aClientKeys with alice's certificate and the server's public key and call aLink_CreateSecureClient at the address and port the beacon reported. I could instead go through the Link class and useKeyFolder, but calling the secure client directly keeps this test about the beacon and the single link.

The negative case needs care. A keyless aLink_CreateClient may still return a link, because a connection can be created before any handshake. So I only assert that creation succeeds. The put on the keyless link is not checked, because it may or may not be accepted locally. What matters is that no reply ever comes back, so I wait about a second on next(keyless) and expect nothing. I send the keyless request before the keyed one, so that the keyed round trip, with its longer wait, gives the server time to answer the keyless client if it were going to. I use a distinct payload byte for each so a stray reply can't be mistaken.

The test should pin down three things. The keyed client's echo comes back with exactly its data, and the keyless link receives nothing. Both links are destroyed before the server's input is closed, and the server still prints "stopped" as it does now. The header comment should also describe both outcomes.